Right-clicking over a drop-down face's edit field can't offer the face's own context menu. The combo subclass procedure just forwards everything to the native control. When such a menu is shown, choosing an item or highlighting one should reach the face like any other menu, so drop-downs behave consistently with other faces.

Right now combo_subclass_procedure only calls CallWindowProc on the saved combo procedure. Its comment says context menus over drop-down faces will come with the menu support. That support is arriving now. A right-button press makes the pre-dispatch step show a context menu for the window under the cursor. Over the drop-down's edit, the menu is owned by the drop-down. So the drop-down's WM_COMMAND and WM_MENUSELECT messages come to this subclass. If it forwards them to the native control, the choice is lost.

I handle them here, the same way the main window procedures do. WM_COMMAND goes to menus::menu_command first and returns 0 only if a menu item claims it. Otherwise it falls through to the native control, so ordinary edit notifications keep working. WM_MENUSELECT is recorded through menus::record_menu_select and not passed on. The new include is needed. A test should right-click a drop-down's edit, pick an item, and check that the face's menu action fires, while typing and choosing in the drop-down still work.